Today every read of a component's receivers (DataProcessor, Terminal, HasReceivers, OnAfterReceive and the terminal getters) waits for a dispatch of received data that is under way. If a receiver on the I/O thread waits for the main thread, for example for a terminal echo, while the main thread only wants to read one of these values, the two threads block each other. The terminal's window procedure also reads fields with no guard at all. Reads should never wait for a dispatch; changes should still wait for one. The receivers should also be let go at the very start of destruction.

Right now one TDispatchLock, FReceiversLock, does two jobs. DoDataReceived holds it for the whole time it hands a block to the data processor, the terminal and OnAfterReceive. Every setter takes it, which is what makes a change wait for a running dispatch. But every getter takes it as well, so HasReceivers, DataProcessor(), Terminal(), TerminalUsage() and TerminalHandle() all wait too. TerminalWndProc cannot afford that, because a dispatch may be waiting for this very thread to handle its echo. So it reads the terminal fields with no lock, behind KV_NO_THREAD_SAFETY_ANALYSIS, and relies on the main thread being their only writer.

The root cause is that the thing that keeps a change out while a dispatch is running is also what protects the fields in memory. A reader needs a consistent value, not the absence of a dispatch. So I split the two jobs. FDispatchLock stays a TDispatchLock: a dispatch holds it, and so does every change. FReceiversLock becomes a plain TkvMutex that guards the fields and is never held while anything is called. Getters take only the mutex. Setters and ReleaseDataProcessor take the dispatch lock first and the mutex second, always in that order. I considered just exempting the getters, or making single fields atomic. I rejected both: the fields are read together, and TerminalWndProc would still be reading without a guard. With the mutex, TerminalWndProc can be annotated KV_EXCLUDES(FReceiversLock) and take the lock normally.

DoDataReceived then copies the processor out under the mutex and calls processor->Receive. This goes with the processor-side change, where Receive holds the processor's own dispatch lock around DataReceived. After that call it takes the mutex again to read whether there is a terminal and to copy OnAfterReceive. A receiver may have changed the receivers on the dispatching thread itself, which the dispatch lock probably allows because it is reentrant on the same thread. The copy of the handler also covers a handler that replaces itself. In SetOnAfterReceive the old handler is swapped into Value, so it is destroyed after both locks are released. Any code it runs on destruction therefore cannot re-enter while the mutex is held.

The same effort fixes destruction. Today the base destructor releases the terminal and the processor and calls BeginDestruction after Shutdown. For a descendant, that means processors let go of the component only after the descendant's own members are gone. A processor reached from another component's dispatch could then send through a half-destroyed object. I move the release of the terminal and processor, and BeginDestruction, to the end of Shutdown, after WaitForThreadEnd. A descendant that calls Shutdown first in its destructor then has all of this happen while its hooks and sending code are still whole. Nulling the processor is now done by ReleaseDataProcessor, so that Notification and Shutdown both wait for a dispatch inside it. The header comments for Shutdown, the setters and the threading overview need rewording to match.

Some edge cases need a look. SetTerminal must take the dispatch lock only after creating the window, as before, so a failed Handle() still leaves the component unchanged. Notification for a dying processor now goes through ReleaseDataProcessor. Processor->Comm() is still compared with this before SetComm(nullptr), so a processor that another component has taken over stays with it. Code that still names FReceiversLock expecting dispatch semantics probably needs checking throughout the rest of the class.

Tests should pin down the following. While a receiver on the I/O thread blocks until the main thread handles something, DataProcessor(), HasReceivers() and the terminal getters on the main thread return without waiting. SetDataProcessor and SetOnAfterReceive still wait until that dispatch ends. A handler that replaces OnAfterReceive from inside itself, or a processor that clears the terminal during DataReceived, is honoured within the same block. A descendant destroyed while bound to a processor chain sees its processors let go before its own destructor body finishes.